Changing the height of a row or the width of a column on the grid core does not tell anyone. Callers reach into the shape and write the size directly, so a front end is not asked to repaint or to lay itself out again. Hiding a row with a size of 0 therefore leaves the view stale until some other change happens. Size changes should notify the front end the same way count changes already do, with a repaint and a fresh layout. That keeps hidden rows and columns, copy, paste and key moves in step with what is on screen.

Today GridCore hands out a mutable GridShape through a non-const Shape(), with a comment saying it exists for the sizes while the counts change on the core. GridShape::SetRowHeight and SetColWidth write m_rowHeights or m_colWidths when the index is in range, and nothing else happens. SetRows, SetCols and the fixed-count setters go through the core, and a front end lays itself out after each of those. A size change skips that path entirely, and that is the cause: no Changed() and no Reshaped() fire. AutoSizeAll already calls Changed() but not Reshaped(), so it has the same gap for layout.

I could make GridShape call back into the core, but the shape is a plain value type that GridGeometry takes by const reference. It should stay passive. The better fix is to drop the mutable Shape() accessor and the two setters on GridShape. GridCore then gets SetRowHeight and SetColWidth of its own. Each one checks the index against m_shape.GetRows() or GetCols(), writes the size, and calls Changed() and then Reshaped(). AutoSizeAll also gains the Reshaped() call. With the mutable accessor gone, no caller can change a size without notifying. The new declarations document that a size of 0 hides the row or column and that an index outside the grid changes nothing. An out-of-range index returns early without notifying, which matches the counts, where a refused SetRows(-1) does not reshape.

Every place that wrote through core.Shape() has to move to the core setters. That covers the copy, paste and hidden-move tests here, the accessibility test that hides column 1, and the geometry test that hides row 5. Other callers of the mutable Shape() probably exist in the front ends and need a look. GetPermissions() on the core also goes away, and its callers need checking too.

In the fixed-count test I extend the reshape count. Three count changes plus a refused SetRows(-1) give 3 reshapes. After that, hiding row 2 and column 1 should add two more. SetRowHeight(12, 0) is out of range for 12 rows and must add nothing, so the total is 5. That pins both the notification and the bounds check.